The prompts interface that formatting jobs use, with its questions, file and folder dialogs, the desktop shell and the progress display, is named after the formatting job even though it is not specific to it. Its comment says it is everything "a formatting job" needs, and the progress type carries the job's name too. Other windows that need the same dialogs end up depending on something that reads as job-only. The interface and its progress display should carry general names and a general description. Behaviour must not change.

Right now FormattingJob takes a JobPrompts reference in its constructor and keeps it as m_prompts. It uses openFiles for the file dialog, beginProgress for the modal progress display, which hands back a JobProgress, and ShowMessage and openFolder once a run finishes. QtPrompts and ScriptedPrompts both derive from JobPrompts. The interface has nothing to do with formatting: it extends UserPrompts with an OK/Cancel question, file and folder dialogs, the shell and progress. It is only named after its first user, and its comment ties it to that user. That is the whole problem.

I'm doing a plain rename. The header becomes DesktopPrompts.h, the class becomes DesktopPrompts and JobProgress becomes ProgressDisplay, and I'm rewriting the comment to say what the interface covers. I could instead split out a separate interface for the other windows, but that would duplicate methods with no gain. The one interface already fits everyone once its name stops pointing at the job. Inside FormattingJob the edits are mechanical: the include, the constructor signature, the local OpenFilesAnswer type, the unique_ptr type for progress, and the local reference captured by the openFolder failure lambda. That lambda still captures the prompts by reference and not the job, because the shell may answer after the job is gone. I'm keeping that.

The header's forward declaration and its comment change too, along with QtPrompts, ScriptedPrompts and the test's wrapping Progress class. Any other includer of the old header probably needs updating as well, and the build file may list the header by name, so I still need to check it. No test needs new assertions. The existing FormattingJob tests, such as the one that checks the file-request title, filters and initial directory, should still compile and pass with only the interface's type names renamed. That shows nothing about behaviour has shifted.